In the Gain view, the drift strip's statistics panel does not describe what the gain chart shows. Its figures come from the gain table, filtered to the chosen instrument and the amplifier of the last update. The chart actually plots the graph table's points, so the two can disagree. They also disagree after a rebinding or before any update has happened. The panel should list the series the Gain view's chart actually plots, over the chart's shown date range. The soak test's statistics check also needs to expect exactly that, so it stops reporting a mismatch.

The soak check `checkStatistics` builds one `GainSeriesFilter` for both views. In the ppm view it takes the chosen instrument and the amplifiers typed into `edAmplifiers`. In the Gain view it takes the instrument and the single amplifier from `s.graphChoice`. It then runs `readGainSeries` over the gain table and hands the result to `driftRows` along with the bottom axis range. That makes the Gain view's expected figures a second reading of the gain table. The strip itself is moving to analyse the gain chart's points in the Gain view. Its constructor now takes the gain chart, and `bind` takes the graph table as well. So the test's expectation has to follow the chart, not the table.

For the ppm view I keep things as they are, with the filter scoped inside that branch. Its series still come from `readGainSeries`, because the strip still reads the gain table there. For the Gain view, I build the expected series from `s.form().pointChart().points()`. This is more faithful than trying to re-derive which rows of the graph table the chart would plot. The test would otherwise copy the chart's own selection logic, and it would drift whenever that logic changes.

The new strip header says a fresh binding forgets the Gain view's amplifier and shows no figures until the next update. So I only build a series when `graphChoice.updated` holds and an amplifier is set. In every other case the expected list is empty. Chart points can be null or carry non-finite coordinates, so I skip any point that is null or fails `std::isfinite` on x or y. If nothing survives, I push no series. That matches the rule that a series with no points is left out. The instrument label is the chosen one. When none is chosen I use `InstrumentFilterBox::kAllInstruments`, which needs that header, plus `<cmath>` for `isfinite`.

The old free function `driftRows` and its `DriftRow` type are gone from the strip. The test now calls `analyseSeries` with a `std::optional<DateRange>` and receives `SeriesDrift` rows. They probably keep `instrument`, `amplifier` and `analysis`, because the cell comparison still reads those fields. I still need to confirm where `analyseSeries` and `DateRange` are declared and that the test includes them. Whether the instrument cell should show the "all instruments" text through `fromTableText` also still needs a look.

The check should fix two things: the row count of `grdDriftFigures` matches the expectation, and each row's cells agree. This must hold in both views, including a session where the Gain view was never updated or was just rebound and the list is empty. It must also hold when the bottom axis is zoomed, so the range trims the chart's points the same way it trims the table series.